The script runner subscribes to every pin of ports A, B, C, D, E and H for the whole run, whether or not any script line cares about a pin. Nets now refuse to carry a serial frame whole while anything listens to their edges, so every serial line under a script falls back to edge-by-edge delivery. That is slow and defeats the frame carrying. The runner should listen only to pins that a waiting or watching line actually names, and keep waits and watches on pins working as before. Per-byte lookup of a line's endpoint and match position should also be cheap.

Today the ScriptRunner constructor walks the kPorts table and every pin 0 to 15 on each port, calling board_.net(name).onChange and keeping the Subscription in subscriptions_ until the runner dies. Net::onChange now cuts any carried frame and counts an edge listener, and Net::carry refuses whenever edgeListeners_ is nonzero. So the runner's blanket subscriptions include the TX/RX pins of every serial line, and a frame is never carried whole. The cause is simple: the runner listens to pins it has no use for.

The fix is to tie pin listeners to the lines that need them. Each step can report the pin it watches through watchedPin(). The pins that matter are those of the lines in watches_, which last to the end of the run, and of waiting_, the one current wait. I'll add an updatePinWatches that builds that wanted set. It drops any entry in a new pinWatches_ vector of (PinName, Subscription) pairs that is no longer wanted, and subscribes to wanted pins that have no listener yet. Checking for an existing entry before each emplace also handles a pin named twice, for example by a watch and the current wait, with a single listener. I considered keeping a subscription per line instead, but two lines naming one pin would then double the callbacks into pinChanged. The per-pin set avoids that.

Where to call it matters. After begin() returns Watch, the new watch must be listened to at once, and after a Wait the waiting line's pin likewise, before the limit event is armed. Releasing pins is the delicate part. A wait on a pin probably ends from inside pinChanged, which runs inside that net's listener list, and dropping the subscription there means tearing down a listener while it is being called. So I release in proceed itself: it runs after the wait is over, outside any listener, and right after its halted check it refreshes the set. halt clears pinWatches_ together with watches_ and waiting_. The constructor no longer subscribes to any pin. A script that never waits on a pin then leaves every net free to carry frames.

A consequence is that a pin wait or watch on a serial line's own pin still forces edge-by-edge delivery for as long as it lasts. That is correct, because such a line really needs every edge. The serial endpoint's onByte and onLost subscriptions stay as they are. Those probably go through the frame path rather than raw edges, but that still needs a look on the endpoint side.

Separately, byteOn runs on every received byte and goes through matchEnd and endpoint by name. endpoint searches for the script serial line and resolves it against the board each time, and matchEnd does a map lookup. At construction I'll record a LineState per serial line: the name, the SerialEndpoint pointer, and a pointer into matchEnd_. std::map nodes don't move on insertion, so the pointer stays valid. Both lookups check lines_ first and fall back to the old path for names that are not serial lines of the script.

Tests should check several things. A script that only sends and waits for serial text leaves the line's net carrying frames, so carry succeeds. A wait on a pin level still completes, and its net has no edge listener once the script moves past it. A watch keeps its pin listened to until the end. A pin named by both a watch and a wait gets one listener, so pinChanged fires once per edge. After halt, no pin listener remains.